When I change my profile photo, my own messages in the open conversation keep showing the old picture, or just the emoji, until something else happens to redraw the list. The same goes for other people: if a colleague's photo changes, or the photo only finishes downloading after the list was drawn, their message avatars stay stale. My own emoji can also differ between a message and the profile badge. Message avatars should show everyone's current face, matching the badge and the member list, and should update on screen as soon as the photo or member data changes.

Today the paintAvatar hook in mainTimelineServices reads my own photo from the server client's avatarUrl(). It reads peers' photos from the cubit through peerPhoto, and takes the emoji from message.senderAvatar. Nothing tells the timeline to repaint when any of these inputs change. The painter only picks up the new values when the rows happen to be redrawn for some other reason. That is why a fresh photo, or one the MediaImageCache delivers late, can sit unseen on screen. The server client is also a poor source for my own photo, because it does not emit anything when the URL changes.

The cubit now keeps the own photo in state as ownAvatarUrl, set through setOwnAvatarUrl during session sync. It also writes that photo into my own entry in state.members. So the painter should read chat->state().ownAvatarUrl and stop capturing the server client; the scope.serverClient() lookup and the include then go away. For the emoji on my own messages I want chat->ownAvatar() with the message's senderAvatar as the fallback. That way a copy of a message carrying an old emoji still shows the same face as the badge and member row.

The harder part is repainting. The timeline hooks need a way for the painting side to subscribe, so I am adding a watchAvatars hook. It takes a receiver and a callback, and the timeline side presumably wires the callback to a viewport update. That side still needs a look when I wire it in. I do not want to fire the callback on every ChatCubit::changed, because that signal fires for messages, selection and much else, and repainting the whole list each time is wasteful. Instead I keep a snapshot of what the avatars depend on: the members list and the own URL. On each change I compare against it and only call back and refresh the snapshot when something differs. The snapshot lives in a shared_ptr because Qt copies the connected lambda. Both connections are tied to the receiver so they end with it.

For the comparison, a differing own URL or member count means a change. If the members list shares data with the snapshot, nothing changed, which is a cheap exit thanks to implicit sharing. Otherwise I compare name, email and avatarUrl index by index. A reordering therefore counts as a change. That errs toward an extra repaint, which is harmless. Fields that do not affect avatars, such as presence, are deliberately ignored.

Separately, I listen to MediaImageCache::imageReady. When the ready URL is the own photo or any member's avatarUrl, I call back, so a photo that arrives after the first paint shows up. Unrelated images, such as message attachments, are skipped. A peer whose photo peerPhoto resolves from somewhere other than the members list would not be caught by this check, so I should verify that peerPhoto draws from the same members. The channel top bar gets a matching fix elsewhere, so its stack uses the members' current photos instead of the ones stored on the channel.

A test should check what the screen actually shows, not a fresh render, because the bug is a missing repaint. It should open a conversation with my own messages and change my photo to a solid colour that appears nowhere else. Then it should grab the window region of a message avatar and check that most of the circle shows that colour without any forced update. A second case should let the image reach the cache only after the first paint. A third should change a peer's member photo and check their message avatar follows.